The row-range splitting for SAS7BDAT files walks every page header a second time. This duplicates the page walk that record counting already does. Counting should also report whether the file is "plain", meaning every record is on a data page and none is deleted. Then one pass serves both needs.

Today count_sas7bdat_records returns only a total of records. It counts data-page blocks, records after the subheaders of mixed pages, and record or deleted-record pointees in subheader pages. Separately, plain_records in the row-range code opens the file itself and reads the layout again. It then repeats almost the same loop, giving up as soon as it meets a mixed page, a page with deleted records, or a subheader that is a record. That second walk exists only to learn whether skipping the first n records is exact. I'll have the count return a small struct that holds the total and a plain flag.

The flag is cleared when a page has deleted records or is a mixed one, and when any pointee is a record or deleted record. The count still carries on either way, so callers keep the total. Invalid pointees and short mixed pages still yield nothing. The row-range caller must switch to the new struct and drop plain_records, along with its now-unused includes; I still need to check what else calls the count. A test should pin the flag on a clean file, a file with a mixed page, a file with deleted rows, and a compressed file, and check that records are unchanged in each.